The DVD export has its own "is this location the Windows folder or below it" check, and the other exports use a separate one for the same kind of question. Both should share one test, so the rules cannot drift apart. The Windows-folder refusal should keep ignoring letter case and keep matching by whole path components.

Today exportChain refuses an output location through IsWithinFolder, a DVD-rules helper. It splits both texts into components and compares each one case-insensitively, and it returns false when either text is blank. The export paths module now offers IsAtOrUnder(path, folder, cs). It also works by whole components, but it normalises "." and "..", doubled slashes and trailing slashes. It treats a relative path as lying under no absolute folder, and it lets the caller choose case sensitivity. I call it with Qt::CaseInsensitive so that "/data/windows/" still counts as inside "/data/Windows" and "/data/Windows Backup" still does not. I don't resolve links here; ResolvedPath exists for callers that want that, and this refusal has never followed links.

IsWithinFolder goes away from the DVD rules header and source, along with its DVD-rules tests, and the header comment now points to IsAtOrUnder. StoredOrDefault goes away too, so I need to check that nothing else still uses it. The export paths tests should pin down several cases: matching under each case sensitivity, the "Windows Backup" prefix, a parent folder not counting as inside, a relative path, "/" as the folder, and empty texts.